When a queued item is taken back for editing, its picture has to come up turned the way it was queued. Today opening a picture always shows it unturned, so the item's quarter turns are lost. Opening should accept a turn and apply it before the picture is shown.

Right now openFile posts a job to the engine thread that calls document->open(path), and on success takes the source slot's pixels for display. There is no way to ask for a turned picture, so anything that reopens a queued item with its quarter turns would have to open first and rotate afterwards. That means a second engine job, and a brief moment where the unturned picture shows. I'd rather do the turning inside the same job, right after open: loop document->rotate(+1) for quarterTurns % 4 steps, and stop as soon as a rotate fails so the Status carries the error.

The parameter defaults to 0, so existing callers keep today's behaviour. openScanned has to take the turns too and pass them through, because the queue path lists the folder first. A lambda capture is also needed. A negative count gives a non-positive modulo, so the loop does nothing. Callers should pass 0–3 or larger positive values. A test should open a non-square picture with one and with five quarter turns and check that width and height are swapped, and with zero and four that they are not.